A move run finds folders by path during its survey, then reaches them again by path later: to list files, to enter them, and to delete emptied child folders at the end. If a folder is renamed or replaced while the run goes on, the run can act on whatever now bears that name. It could read it, or remove it and everything inside. The run should stay with the folders it actually surveyed. A folder that is no longer the one seen should be left alone and reported, not treated as the original.

Today the file operations here take paths. The path-based removeTree opens the folder from a parent descriptor, but it has no way to know whether the folder under that name is the one the survey saw. Reading a folder tree also starts from a path. The engine now holds the source parent as a HeldFolder and looks up the folders below it from there. So I need overloads that start from a held folder. One is readFolderTree(const HeldFolder&), which seeds the TreeWalk with the held folder's device and mount id and reads through its descriptor. The other is removeTree(parent, name, expected, listed), which deletes a child by name relative to the parent's descriptor.

The key step in the removal is the identity check, and it must come before anything is cleared. The name has to be a plain name; anything else gets EINVAL. I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW. If the name is a symlink, ENOTDIR comes back, since O_PATH keeps O_NOFOLLOW from giving ELOOP, and I map an ELOOP to ENOTDIR as well. Then I fstat the result and compare device and inode with the expected FolderId. A mismatch gives ESTALE, so the caller can tell "changed since survey" apart from other failures. Only after that do I open the folder properly through openFolder on ".", record the mount id, and run clearFolder. Last, I unlinkat the name from the parent descriptor. A name-swap race between the check and the final unlinkat remains; what this removes is clearing a folder other than the one I verified.

Alongside this, MoveRun holds its source folder and surveyed places, checkHeldDestination checks the held destination, and the result records the changed folders. Tests should cover these cases: a folder replaced by another under the same name is refused with ESTALE and left untouched; a symlink in its place is reported as not a directory; a non-plain name is rejected; and the normal case still removes the tree.